The effect pan helper reads its left/right gains from the engine's per-instance level tables. Those tables can still be unfilled when effects run, so tests have to rebuild the equal-power fade pair by hand. Pan gains should always come from the engine's shared pan law, even when nothing has built the level tables.

Today effectPanGains maps pan to an index: pan × 1024, with 0 for non-positive values and 1023 at the top. It then returns engine->levels.fadeOut[i] and fadeIn[i]. If the engine has not filled those arrays, every gain is zero and the effect contributes silence. The test fixture hides this by checking fadeOut[0] == 0 and building an equal-power table itself, clamped to 0.999 with a 0.0001 tail. I would rather read from the pan/level runtime's fade tables (panFadeOutTable/panFadeInTable) than copy the fixture's table-building into the effect module. That keeps a single definition of the pan law. The index clamping stays as it is. The header comment only needs to say the gains are the engine's fade tables.

The fixture's fallback goes, and tests stop reaching into e->levels. They should call effectPanGains and pin down the hard-left entry as 0.999 and fade-in's last entry as 0.999. That also confirms the shared table matches the law the fixture used to build at those two entries.